On a small screen, or in a language with longer captions, the optional functions window gets squeezed and its captions are cut off. The pages should keep their full size and scroll inside the window when there is not enough room. When space allows, the window should still open at a size that shows every page whole, measured in the current language, without scroll bars.

Today Tfunc puts m_tabs straight into its QVBoxLayout with 4-pixel margins. The main window's arrangeChildren sizes the subwindow from its sizeHint and clamps that to the MDI area. When the area is smaller than the pages, the layout squeezes the tab pages below what their captions need, and text gets clipped. I will put the tabs inside a QScrollArea named "FuncScroll", with no frame and setWidgetResizable(true). The pages then stretch when there is room and scroll when there is not, instead of shrinking.

The catch is that a scroll area's own size hint no longer tells the window how big the content really is. So I will override Tfunc::sizeHint to return the larger of m_tabs' minimumSizeHint and sizeHint, plus the layout's contents margins. That gives the whole of the pages with no scroll bars. The hint depends on the current language's texts, so the caller probably has to flush pending layout requests before measuring. The main window side, with its placement logic, probably moves into a helper that can be tested. A test should check that every child stays inside the area, that the options window keeps at least a minimum width and sits beside table A when the area is wide enough, and that it gets its full hinted size when there is room.